The contact pass can now be handed records whose outcome was worked out ahead of time by the thread that found them, but the contact pass tests only exercise records the pass decides on itself. Every plan in a collision is made before the pass creates any link, so a pair named several times in one pass could end up with duplicate links. The tests should also cover planned records: a pair named many times in one pass still gets exactly one link, and the pairs of a following pass keep their existing links without any new ones being flagged.

The test fixture PassOverSunkBox sinks a box into a floor and collides the two trees with ZevCollideTrees, which writes contact records straight into the space. APairNamedManyTimesInOnePassGetsOneLink then runs ZevContactPass and checks that the link pairs match the recorded pairs, one link per pair, for one thread and for four threads with 2 and 40 collisions. ThePairsOfTheNextPassKeepTheirLinks repeats a pass and checks that no new contact is flagged and that the same link objects survive. All of this covers only records the pass works out for itself.

The contact pass can now also take records whose outcome was planned by the thread that found them. That thread reads the leaves, bodies and links as they stand when it plans. The catch is that every plan in a collision is made before the pass creates anything. If a pair appears in several records, the later records were planned believing no link exists, so a plan like MakeIfNone or KeepOrMake would make a second link. The pass fixes this by remembering, per pass, the leaf pairs it has linked (the MadePairs table filled in MakeLink). The tests need to pin that down, because nothing else in them would notice a duplicate link made this way.

To get planned records, I add a protected helper, Collide(planned), to the fixture. When planned is false it calls ZevCollideTrees as before. When it is true it does what helper threads do. It collides into a TZevContactBuffer with ZevCollideTreesInto, plans each found contact with ZevPlanFoundContact, then adds each meeting with ZevAddFoundMeeting. Planning every contact before adding any meeting keeps the worst case the test is after: no plan can see a link from this pass. I prefer reusing the existing cases to writing a separate test, because the expected outcome is identical and the comparison shows that planned and unplanned records agree.

For the first test I add a planned field to the cases and append {1, 2, true} and {4, 40, true}. The single-thread case with two collisions is the plainest duplicate. The four-thread case with 40 collisions is probably where the pass shares its work out. The SCOPED_TRACE message gains a ", planned" suffix so a failure names the mode. Each case still starts clean: ClearContacts, every link released, ContactLinks checked empty. So links made by one case cannot satisfy the next.

For the second test I wrap the second pass in a loop over false and true. Each iteration clears contacts, starts a pass on both bodies, collides twice, runs the pass, and checks three things: NewContactFlag stays 0, LinkPairs equals the pairs made first, and every surviving link is one of the original objects. Here the plans do see the earlier links, so KeepOrMake should keep and never make. Running the planned iteration after the unplanned one also checks that links survive both kinds of pass in a row.

It is worth checking that the per-pass memory is cleared at the start of each pass, or a stale pair from an earlier pass could hide a missing link. The second test partly guards against that. The header comment of this test file should also mention that records may be planned by the finding thread or worked out by the pass.